The script class "Array" has no implementation yet: the source file holds only a placeholder comment, so scripts cannot create arrays, read or write items by subscript, use "length", or call the list methods. Scripts need a working Array with add, push, pop, shift, unshift, clear, delete, assign, concat, join, reverse, slice, splice, sort and toString, plus conversion to a comma-joined string. Index errors must be reported as script errors. The array must not be destroyed mid-operation when a method, a write, or a sort comparator drops the last reference to it or to one of its items.

Right now the file is only a comment saying it is being written. The class declaration, the method and property tables, and the engine hooks for construction, member access and string conversion have no definitions here. I have to write the whole class: construction from arguments, the published "length" property, integer subscripts routed through GetMember and SetMember, and one handler per script method registered with RegisterMethodTable.

Most of the work is object lifetime, not list manipulation. Items hold counted references. Clearing, shrinking "length", deleting an item or overwriting a slot can release the last holder of the array itself, for example when the array stores itself or is held only by one of its items. So I keep the array alive for the duration of the operation with a small guard. When the guard ends, it must not destroy an array that nobody holds any more, because the method's result still names it. I give the count back quietly through DropCountQuietly, which leaves the object at zero and owned by the factory. pop and shift need the same treatment for the extracted item. I should still check that DropCountQuietly and RefCount behave on TJObject the way I am assuming. In WriteIndex nothing may touch the array after SetItem, since the replaced value may have been its last holder.

For subscripts, a negative index, or one at or past kMaxItems, raises an index error carrying the original key text. Reading past the end grows the list, and so does writing. Writing exactly at Count() is a plain append. Construct with a single integer argument sets the length; otherwise the arguments become the items. assign reads the source's items into a temporary list before clearing, so assigning an array to itself, or an array that only this one holds, keeps its contents. The error texts for a bad assign source and a bad sort comparator are fixed strings.

Join needs a reentrancy flag, because an array that contains itself would otherwise recurse forever. A nested visit yields an empty string. Null and undefined items join as empty text. The default sort compares items as 32-bit integers and raises EOverflowError when the subtraction overflows. I do not compute the difference with wrapping arithmetic, because that would silently give a wrong order.

The comparator sort is the delicate part. Script code runs inside the comparator and can mutate or drop the array. I keep the array alive and hold a snapshot of the items so their objects survive the sort. Then I call the comparator through the engine with a reused two-argument list. Whether m_Items.Sort discards the new order when the items changed underneath it is up to TJValueList::Sort, and that still needs a look. splice removes items from start through start+remove-1, raises an index error when the range runs past the end, then inserts the remaining arguments at start; concat and slice build fresh arrays, with concat spreading array-like arguments.

Tests should cover several things. Reading and writing at negative, boundary and far indices, including the key text in the error. "length" shrink and grow. An array that stores itself being cleared, popped or joined without a crash. assign of an array to itself. The sort overflow error, and a comparator that clears the array mid-sort. splice ranges past the end. The return values: add gives the last index, push the new count, and unshift, clear, delete, reverse and sort give the array itself.